When a settings or favourites write fails, the warning box is built in two different places that disagree. The settings dialog always adds a reason naming a file, even when the profile writer refused the change and no file is to blame. Every "could not be saved" box should read the same way, and should name a file only when a file is actually the cause.

Right now this file has its own ShowFavoritesNotSaved. It converts the message key's text and appends shared::SettingsWriteFailureText only when why.kind is not None. The settings dialog's tellNotSaved appends that text unconditionally, so a refusal with no file error still gets a file line. SettingsWriteFailureText also falls back to "settingsW.ini" when the store's path cannot be resolved, which names a file that may not be the real one. I want a single shared::ShowSettingsNotSaved(store, messageKey, why). It appends the reason only when why.kind is not None and SettingsFilePath succeeds, and otherwise shows just the message.

With that in place, this file drops ShowFavoritesNotSaved and its MessageHook include. AddCurrentToFavorites calls the shared function with kAllUsers, and the "others" comment stays as it is. The favourites dialog passes shared::kStoreAllUsers, the settings dialog passes shared::kStoreUser, and the header declarations move to match. A test should check that a write refused with Kind::None shows only the message, and that an unreadable store adds a line naming that store's file.